Every time a toolbar button is redrawn (on hover, press, or animation), the code fetches the byte data of all four of its state images. The painting apparently no longer uses those bytes, so this is wasted work on a frequent path. Redraws should skip it and look exactly the same.

Today `SkinToolbar::DrawItemNow` reads four `Bytes` values from `images_.ImageBytes` for the item's normal, hover, pressed and disabled images, then copies them into the face it builds. It also takes a `NineSliceImage&` from `ItemSkin(item)` for the same item. I believe the Images-kind face now gets its pictures from that skin rather than from the raw bytes, so the four reads and the four face fields assigned from them probably do nothing. I still need to confirm this in the face drawing code before relying on it. If it holds, the fix is to stop fetching and assigning the bytes and leave the skin as the single source. The other face settings stay as they are: colours, `FaceKind::Images`, and the hovered, pressed and disabled flags.

Edge cases are items with no image set for some state, and check mode, where `pressed` follows `item.checked`. Neither affected the bytes, so they should draw as before. If nothing else reads the face's image fields, they may become dead and should probably be removed in a later change. A test should draw an item in each state (normal, hovered, pressed, disabled, checked) and compare the pixels with the current output.